An archive packed from a folder with a Japanese file name (SET/x86/説明.txt) does not unpack with that name under Info-ZIP's unzip. For a name from a Windows host, unzip trusts UTF-8 only from the Unicode Path extra field, so non-ASCII names come out garbled. They should come back exactly as packed.

Today a non-ASCII entry gets only the UTF-8 flag from FlagsOf. Its local and central extra fields carry only the Zip64 parts from LocalExtra and CentralExtra. Info-ZIP's unzip ignores that flag for a Windows-made entry. I will add the Info-ZIP Unicode Path field, 0x7075, to each non-ASCII entry: version 1, the CRC-32 of the name field, then the UTF-8 name. I compute it once per entry in ListFiles and append it after the Zip64 data in both headers. I keep the UTF-8 flag so other tools still read the name. ASCII names get no field, so their archives stay byte for byte what they were.

The catch is the central header. The version-made-by and the Zip64 arguments to CommonFields must still depend only on the Zip64 part, not on the combined extra. Otherwise a Unicode field alone would wrongly mark the entry as Zip64. The extra length passed on must be the full size.

The test should extract the archive with `LC_ALL=C.UTF-8` unzip and check that SET/x86/説明.txt reads back "setsumei". The existing same-bytes and `unzip -t` checks should stay.